Theme-word and phrase mining read only the first "Top X Page Words to Analyze" tokens of each page. Today, though, every page's whole text is split and cleaned before all but those first tokens are discarded. With pages far longer than the limit, most of that work is thrown away. I want the fast analysis path to stop reading once it has enough tokens, while giving exactly the same tokens as today. The existing direct path should stay as a reference. The option that picks fast or direct is named for counting only, so it should be renamed to cover the whole analysis.

Today FirstTokens runs ClearBlanks(SplitAtSpaces(text)) over the entire page and then resizes the result to pageWords. Both FindPhrasesOnPage and FindThemeWords go through it. With the page-words setting at 1500 and pages of any real size, the split and the cleanup both touch every token on the page, and almost all of them are dropped straight away. The counting side already has a fast and a direct way, picked by CountingMethod. Tokenizing has no such choice, and FindThemeWords takes no method at all.

My plan is to keep the old code as the direct branch and add a streaming branch for the fast method. It walks the text with a string_view, cuts one space-delimited token at a time, cleans that token, and stops as soon as tokens reaches pageWords or the rest is empty. This is only correct if ClearBlanks decides each element on its own, so that cleaning tokens one by one and concatenating the results gives the same list as cleaning them all together. That is my reading of it, and I'll say so in a comment above FirstTokens. The randomized differential test is what will hold me to it.

For a token with no carriage return or line feed, I don't want to build a one-element vector just to call ClearBlanks. Instead I keep it when Trim(token) is non-empty and CountWords(token, ' ') is 1. I believe that matches what ClearBlanks does for a single line, but that is the claim most likely to be subtly wrong, so I'd like the differential test to hit odd whitespace. A token that does contain line breaks goes through ClearBlanks as a one-element vector. Its resulting lines are pushed only while there is room, because one token can produce several entries and must not overshoot the limit.

Edge cases I'm checking. pageWords of 0 gives an empty result on both paths. Runs of spaces produce empty tokens, which the Trim check drops. A final token with no trailing space is handled by treating npos as "take the rest". I also stop when the rest is exactly a single space. Any token cut from it would be empty and dropped anyway, so this only ends the loop early. Whether SplitAtSpaces yields a trailing empty piece there is probably irrelevant for the same reason.

I'm not just always streaming because the direct path is the plain statement of what the result should be. Keeping it behind the method switch lets tests compare the two on random input, the same way the counting paths are compared now. Since the switch now governs tokenizing as well as counting, I'm renaming CountingMethod to AnalysisMethod, kMultiPattern to kFast, and SpiderOptions::counting to method. FindThemeWords gains a method parameter, and KeywordSpider passes options_.method to FindThemeWords, FindPhrases and CountCandidates. Every call site and test that names the old enum or field has to move too.

For tests, the counting differential test should run FindThemeWords both ways on the same pages and ASSERT_EQ the entries per round, before the counts are compared. It already compares FindPhrases both ways, which now also exercises the streaming tokenizer. The theme-words unit test should loop over both methods, keeping its expectation that words beyond the first seven tokens are ignored and that short words are dropped. The page-words limit test already loops both methods and keeps checking that the limit cuts candidates but not counts.